The scanner source-selection dialog starts a background search for SANE devices. If that worker thread cannot start, the dialog keeps its busy cursor and never gets a result. The user should instead see the normal cursor and a status message saying the search could not start.

The constructor of CSourceSelectDlg sets a busy cursor, creates the shared m_found vector, and calls m_task.Start with a lambda. The lambda loads SANE, lists devices and posts WM_SOURCES_LISTED back to the dialog. The return value of Start is ignored. If the thread never launches, nothing posts that message, so the cursor stays busy and the status text never changes. CBackgroundTask::Start now reports success, and the other workers are being changed to check it the same way, so this dialog should check it too.

When the start fails I undo setCursor with unsetCursor and put ThreadStartFailureText into m_status. That reuses the text the other dialogs use. I don't use the message box that the batch and scan dialogs show. This dialog already has a status line that can carry the failure, and it can stay open so the user can cancel it. Probably nothing else here has to change. The dialog must handle an empty device list with no message arriving. A test should force Start to fail and check that the cursor is restored and the status shows the failure text.